On machines that have AVX2 and FMA, only the AVX2 kernels ever run, so the equivalence tests never exercise the baseline kernels that CPUs without AVX2 get. A bug in that path would ship unnoticed. We need a way to force the baseline kernels on any machine, for the tests and for support diagnosis.

Right now cpuHasAvx2AndFma calls __builtin_cpu_init and returns true whenever the CPU reports both avx2 and fma. The engine probably picks its kernels from that answer when it prepares. On a capable machine there is no way to reach the baseline SSE2 kernels. I want a runtime switch instead of a compile-time one, so that one test binary covers both paths and support can ask a user to rule out the faster path without a rebuild. So when the KRAVELL_NO_AVX2 environment variable is set, cpuHasAvx2AndFma returns false before it queries the CPU. That needs <cstdlib> for getenv.

In the equivalence test, each case gets a copy with a baselineKernels flag. The variable is set just around prepareToPlay and unset straight after, so it can't leak into later cases. This assumes the kernel choice is made during prepare and is not cached once per process, and that still needs a look. The case name and PrintTo carry an SSE2 suffix so the two runs of a case can be told apart.